Statements rewritten for PostgreSQL still break when a text literal is compared with a date column. The suite's first server reads such a text as a date: it ignores blanks around it and takes an empty text as 1 January 1900. PostgreSQL refuses '' as a timestamp, so filters like "Fecha = ''" or "'05/03/2024 ' <= [Fecha Desde]" fail or behave differently there. Literals compared with a date column should be read the way the first server reads them. To do that, the rewriting needs to know, by name and without regard to case, which columns the embedded schema declares as dates.

Today this file runs the embedded schema.sql on an empty in-memory SQLite database. It asks pragma_table_info for every column of every table and view, and builds a hash from each name in small letters to the name as the schema writes it. nombreSegunEsquema keeps that hash in a function-local static. Nothing records a column's type. So when SentenciaPostgres finds a literal across a comparison from a column, it can only add RTRIM for trailing blanks. It cannot tell that the column holds dates and the literal needs converting.

I'll make the same query also return whether upper(p.type) is 'DATETIME', and keep those names in a set next to the name hash. Both go in one struct, built once behind a shared static accessor, so the schema still runs only once. A statement compares a bare name and says nothing about its table. The same name can be a date in one table and text in another. So I also collect every name seen with any other type and subtract those from the date set. Only names that are dates wherever they appear are treated as dates. Wrapping a real text column in a timestamp cast would be worse than leaving a date unconverted. esColumnaDeFecha lowers its argument before looking it up, so "[Fecha Desde]" unwrapped to "Fecha Desde" matches. Only declared DATETIME counts. A column typed DATE or TIMESTAMP would not be caught, which still needs a look against the schema.

On the SentenciaPostgres side, literal() wraps the literal in COALESCE(CAST(NULLIF(BTRIM(...), '') AS TIMESTAMP(3)), TIMESTAMP '1900-01-01') when the facing name is a date column. Otherwise it keeps the RTRIM path. That needs columnaEnfrentada and a factored-out esComparacion. The test should pin a literal on either side of the operator, a bracketed name, and a non-date column like Cuenta left alone. It should also check that Fecha IN ('') stays untouched, because there is no direct operator next to the literal.